The main window's File menu offers nothing but Exit. A user reading a Learn Yoga article, an asana page or another report in the work area cannot print it or save it as a PDF from the menu. Only some dialogs, such as the Zodiac report, have their own buttons for this. The File menu should offer printing and PDF export for whichever view is in front, placed above Exit. These commands should be enabled only when that view has a page worth printing, so users always have one familiar place to get their reading onto paper or into a file.

Right now buildMenus creates the File menu with just the Exit action, which calls close. Views in the MDI area such as ArticleViewer and ChakraAsanaWindow are starting to describe a printable page: a title, the rich report and an optional picture. Nothing in the main window uses that yet. I want one object to own the print and export actions. It takes the desktop and a callback that returns the front view, and it inserts its actions into the File menu before exit. That keeps MainWindow unaware of how pages are printed.

The callback is the delicate part. When the MDI area has no windows it returns nullptr. QMdiArea::currentSubWindow is null until the window has been activated once, so in that case I fall back to the top of subWindowList in StackingOrder. Otherwise the first window opened would look unprintable. The action state must follow the front window, so I connect subWindowActivated to updateEnabled. The print object probably also listens to focus changes and queries m_mdi while doing so. The destructor already disconnects focusChanged because child destruction moves focus. For the same reason I delete m_printing explicitly before the subwindows are torn down, so it never asks a half-destroyed work area for its front view.

Tests should check several things. With no subwindows the actions are disabled. A freshly opened, never-activated window with content enables them. An ArticleViewer with empty text stays disabled, since printablePage returns nullopt. Activating a different subwindow updates the enabled state. Closing the main window with views open must not crash.